Resource IDs are written as bare numbers wherever they are used. The logo is loaded as bitmap 101, the shaders are 137 and 136, and the backgrounds start at 187. Nothing ties these numbers to a name, so a renumbered resource silently breaks callers and tests. Every caller should use one shared set of named identifiers.

The Windows about window loads its logo with LoadImageA using MAKEINTRESOURCEA(101). The X11 about window and the bitmap tests repeat that same 101, the rain scene and the ripple rig hard-code 137 and 136 for the shaders, and several places hard-code 187 for the first background. I am moving all of these to one resources header with named constants, so the logo becomes the logo bitmap constant here, and each caller includes that header. A local constexpr in each file would only move the duplication around. The about window header is also moving under platform, so this file's include changes with it.

The value of the logo ID does not change, only where it is spelled, so LoadImageA keeps the same arguments and the LR_SHARED behaviour stays the same. The Linux bitmap test that checks the logo is 110 by 83 should now go through the same constant, so a future renumbering fails in one place rather than quietly loading nothing.